The file-copy benchmark calls `cp -r -T`. `-T` is a GNU-only option, so the "cp" contender fails on macOS and the BSDs, where cp has no such flag. The benchmark should time cp using only portable POSIX options and still produce the same copied tree.

At the moment, `freshCopies` pre-creates every batch directory under each copy root. The cp contender then runs `cp -r -T src dst`. `-T` makes GNU cp treat the existing destination as the target itself and not as a parent to copy into. Without `-T`, `cp -R src dst` copies into `dst/<basename>` whenever `dst` already exists, which would nest each batch one level too deep. `-T` is not POSIX, so the call breaks on non-GNU systems.

I'm switching to the plain POSIX form, `cp -R src dst` with `dst` absent, so cp creates the batch directory itself. For that to work, `freshCopies` must skip pre-creating batch directories for `copies[1]`. It still needs to create the copy root `c`, which the batch loop used to create implicitly through `create_directories`, because cp won't create missing parents. The other two contenders keep their pre-created batch directories. I'll also add a short comment explaining why cp's target is left missing. A check should confirm that after a cp run each batch's files sit directly under `copies[1] + batchName(batch)` and are not nested one level deeper.